Several source files are not laid out the way the project's formatter lays them out. Some lines run past the column limit and stay unwrapped. Some short definitions are split over lines when they would fit on one. Aligned trailing comments and include order also drift. The whole tree should match the formatter's output, so that formatting checks pass and later changes show only real edits.

In the named-widget helpers file, `NamedTextBox` is spread over three lines, while its neighbour `NamedLineEdit` sits on one line. The brace-initialised return in the `QRect` overload of `Zoomed` runs past the column limit. Neither one matches what the formatter produces. The other files have the same kind of drift. Some signatures are wrapped though they would fit, and some are left on one line though they are too long. Trailing comments are misaligned, and an include sits out of alphabetical order. Most likely the formatter's settings changed, or these files were edited without it being run.

The right fix is to run the formatter over the tree rather than adjust lines by hand. That keeps every file consistent with one configuration, including files I would not notice myself. The behaviour must stay exactly the same. `NamedTextBox` still returns `Named(new QPlainTextEdit(parent), name)`, and `Zoomed` still scales x, y, width and height in that order. No test needs to change. The existing suites should pass as they do now, and a formatter dry-run check should report no differences afterwards.